Removing duplicates from the duplicates dialog applies the user's choice group by group, deleting one record at a time. Each deletion makes the remaining children renumber, so a long list with many duplicates is slow to clean up. The whole choice should be applied in one go, with exactly the same result as doing each group in turn.

Today `KeepOne` gives the kept record the group's tick and longest title and description. It then calls `urls->DeleteChildNode` for every other record that is still under `urls`. The dialog loops this over all groups. Taking one child out of many renumbers the ones after it, so the cost grows with list size times deletions. Collecting all doomed records and still calling `DeleteChildNode` on each would not help, and they are scattered, so no single tail can be cut. My plan is to detach every child starting from the last, which should renumber nothing. Then I walk the saved list forward, deleting doomed records and re-parenting survivors in their original order. To keep the two paths identical, I move the merge and the "others still in urls" collection into a shared helper used by both `KeepOne` and the new whole-choice function.

Edge cases need care. The keep list may be shorter than the groups, or empty. An index may be out of range. A kept record may no longer be under `urls`, and those groups must be skipped. With nothing doomed, the result is 0 and the children are left untouched. The dialog's `Execute` then builds the chosen indices and calls the new path once. The test should check four things. The document text must match a copy processed with `KeepOne` per group. The deleted count must match. A surviving record must be the same object, still found by URL, at its new index. An empty choice must delete nothing.